When a value written to the INI file contains a carriage return or line feed, the file ends up with extra lines, and those lines read back as new keys or sections. A section name, key or value should always stay on its own single line. Reading it back should return the text with each line break turned into a blank.

Right now IniDocument::setValue runs the section, key and value through cp932::encode and stores the bytes as a line's text. The line ending is kept separately as "\r\n". Nothing removes CR or LF from the encoded bytes. So a value like "x\r\n[B]\r\nEVIL=1" is written out as three physical lines, and the next parse sees a real [B] section holding EVIL. I could reject such input or escape it. But setValue's callers only look at a bool, probably, and escaping would need a matching unescape step in the reader. Turning each CR and each LF into a space is simpler and round-trips in a predictable way.

I'll add a small helper that encodes the text and replaces both bytes. I'll use it everywhere a name or value becomes line text: the new-section header, the key in both insert paths, and the value. I still need to check that the branch that updates an existing key writes encodedValue, so it gets the same treatment. Each byte is replaced on its own, so "\r\n" becomes two spaces. The test should pin down three things. GetIni for B/EVIL gives its default. The TITLE value reads back as "x  [B]  EVIL=1". The exact bytes on disk are one section line and one key line.